The test harness that launches `kaleon` on a display can't set any extra environment variables for the program it starts. Its environment is fixed to its home, virtual audio capture and X11 settings. We need tests that run the app as a user with a larger font, for example with QT_FONT_DPI set, to check the UI at that scale. Existing tests must keep working unchanged.

Today the TKaleonSession constructor builds the program's environment inline as a fixed map. That map sets KALEON_HOME to the home, KALEON_AUDIO_DEVICE to a virtual capture into Capture(), QT_QPA_PLATFORM to xcb, DISPLAY to the given display, and an empty WAYLAND_DISPLAY. It passes the map straight to StartedProgram with the arguments and Log(). A caller has no way to add anything, so a test cannot start the app with a bigger font DPI. I'll add an optional map parameter, defaulting to empty in the header so current call sites compile as before, and include <map> there.

Inside the constructor I'll build the base variables first as a named map. Then I'll copy the caller's entries over it, assigning by key rather than inserting. That means a caller's value overrides a base one if they share a name, which seems the least surprising rule. The alternative of inserting would quietly drop caller values. The header comment should mention the new variables, with QT_FONT_DPI as the example. A test should show that a variable passed in reaches the started program, and that omitting the argument leaves the old environment intact.